The `Key` and `WindowCommand` enumerators use PascalCase (`Key::Digit0`, `Key::SquareRoot`, `WindowCommand::SwitchExpression`). The rest of the engine uses lower snake_case for enumerators, as `Operator::add` does. The mismatch shows up wherever both kinds of enum sit side by side, for example in the calculator's key dispatch. The enumerators should follow the project's snake_case convention everywhere they are declared and used: the engine, the keypad layout and the keyboard tests. Keyboard mapping and calculator behaviour must not change. This is purely a consistency cleanup.

Today `key_for_character` maps characters to `Key` values such as `Key::Backspace`, `Key::Equals` and `Key::Digit0` through `Key::Digit6`. It also has a fallback that computes a digit key from `Key::Digit0` plus the character's offset from '0'. `command_for_release` returns values like `Key::Percent`, `Key::SquareRoot`, `Key::GrandTotal`, and `WindowCommand::Exit`, `Help` and `SwitchExpression`. Calculator code already uses `Operator::add` and `Operator::subtract` right next to `case Key::Add:`, which shows how inconsistent the naming is. The task is to rename the enumerators, not to change what any of them means.

I am choosing a mechanical rename of every enumerator to snake_case: `SquareRoot` becomes `square_root`, `GrandTotal` becomes `grand_total`, `MemoryClear` becomes `memory_clear`, `DoubleZero` becomes `double_zero`, `ClearAll` becomes `clear_all`, and `SwitchMortgage` becomes `switch_mortgage`. One alternative would be aliases or a deprecation period, but this is an internal engine enum, so a single clean rename costs less. A second alternative would be to rename only `Key` and leave `WindowCommand` alone. That would keep half the inconsistency, because the two are mixed inside the `Command` optional returned by `command_for_release`, so I rename both.

The main risk is the arithmetic on the enum's underlying values. `key_for_character` turns a character into a digit key by adding its offset to `Key::Digit0`, and `Calculator::run` turns a digit key into a character by subtracting `Key::Digit0`, so the digit enumerators must stay contiguous and in order. A rename does not touch declaration order, but I should confirm that the enum definition only changes names. I also need to watch for collisions. Lowercase names like `add`, `clear` and `exit` are fine as scoped-enum members, because `enum class` keeps them from clashing with functions. Still, if `Key` or `WindowCommand` turns out to be a plain enum, or a Windows header defines a macro that matches one of the new names, the build will break. That is worth checking when I compile.

Everything that names these enumerators has to change in the same step. That includes the enum declarations themselves, the keyboard mapping functions, `may_be_ignored` and `Calculator::run` in the calculator, and the `kKeys` keypad layout table, where each button entry such as `Cmd_Sound` or `Cmd_Save` ends with its `Key`. Anything else that switches on `Key` or `WindowCommand` also needs updating, probably the window's command handling. The compiler will flag every missed use, so a full build is my completeness check.

The keyboard tests in this file reference the enumerators directly, in the `CharacterTable` and `ReleaseTable` rows, so they need the same rename. Their expectations stay exactly as they are. Character 13 and '=' both give equals. 'm' through 'O' give digits 0 to 6. Space, 'c', 'b', '%', 27, the full-width zero, ',' and 0 all give nothing. Ctrl-only modifiers gate the memory keys, and Alt-only gates F4 exit. Because the test tables keep the same inputs and outcomes, they confirm that behaviour is unchanged. I will rewrap the table columns only where a longer name such as `Key::grand_total` or `WindowCommand::switch_expression` shifts the alignment.

I am not adding any new tests. The existing rows already cover the digit fallback ('5', '9') and the letter keypad mapping. They also cover modifier handling: 'C' with Ctrl|Shift gives nothing, and F4 with Alt|Ctrl gives nothing. That is enough to show the rename did not change behaviour.